The test that checks each dialog control's signal, including the case where the control is destroyed while the signal is being handled, has setup code that is hard to read and extend. Every widget kind adds itself to the layout separately. The composite push-button case is reached only as an unnamed fallback, which then has to guess whether to lay out the button or its parent. I want the setup to state plainly, for each kind, which widget goes into the dialog, which object emits and which widget is clicked. The composite case should have its own named branch. The test's behaviour must stay the same.

Today the test builds a QDialog with a QVBoxLayout and branches on `kind`. Each branch creates its widget, calls `layout->addWidget` itself, and sets `control`, `source` and `signal`. The side strip (QTopSideWidget) and QIndustryItem branches are explicit. Everything else falls into one button branch. That branch picks QCustomButton, QRotatePushButton or QMenuButton by name, and otherwise creates a QCustomPushButton and takes its inner push button. Because that inner button is not a direct child of the dialog, the branch adds either the button or its parent, depending on a `parentWidget() == &dialog` check. The composite case only works by being the default, and the same decision is repeated in every branch.

I'll separate three roles. One is the widget placed in the layout, which I'll call `added`. The others are the emitter (`source`) and the clicked widget (`control`). Each branch only fills these in, and a single `layout->addWidget(added)` follows the branches. The signal will default to `QAbstractButton::clicked`, so only the strip and industry-item branches override it. The composite case gets its own `status` branch. There, `added` is the QCustomPushButton, and both source and control are its `getPushButton()`. That removes the parent check for layout purposes. I'm keeping the `Deleter` victim logic as it is. It still picks the control, or the control's parent when the control is not directly under the dialog. I'm keeping the branch structure instead of building a lookup table, because the industry item and strip need per-kind child lookups and signal overloads that don't fit a uniform table.

Edge cases. The plain-button chain now ends in QMenuButton, so I need a `static_cast<QPushButton *>` to give the conditional a common type. For the industry item, the `entry` case uses the item itself as control while `close` uses a QPushButton child, so that conditional needs a cast too. The default target changes: an unrecognised tag now gets a QMenuButton rather than a QCustomPushButton. This is harmless only if the data function's tag for the composite row really is "status". I need to check that, and check that "menu" is the tag that now falls through to the default. Otherwise a row would quietly test the wrong widget. I also assume the inner button's parent is the QCustomPushButton itself, so the layout gets the same widget as before. That is probably true, but I should confirm it in the class.

Nothing outside this test function should need to change, apart from possibly renaming a data tag if it turns out not to be "status".

The test should still pin down, for every row, that `QSignalSpy` on `source` records the expected signal when `control` is activated. With `destroy` set, deleting the victim during the handler must not crash and must still leave the emission counted as before. The composite row in particular should keep exercising the inner-button path, where control and added differ.